MIDI program change messages do nothing today: the plugin consumes them and ignores them, so a player cannot pick a factory preset from a controller or sequencer. I want program changes to load factory presets while audio runs, taking effect at the frame they arrive on. I also want bank select, on controller 0 or 32, to narrow program numbers to one family of the factory bank. Both behaviours should be on by default and each should be switchable through the "MidiPreset" and "MidiBank" preferences. The host's display should then show the new preset.

Right now processMidi takes each queued record and masks off the channel. It passes only control changes to applyControlChange, which looks the controller up in ccMap and drives the mapped parameter. Anything else, program changes included, is marked free with no effect. A comment even says program changes are dropped on purpose. So the missing feature is a missing branch, not a bug in what exists. I'll pull the status, data1 and data2 out once at the top, since both the control change path and the new program change path need them.

Bank select is a control change, so it has to be handled before the controller map. Otherwise someone who has mapped CC 0 or CC 32 would drive a parameter with every bank select. I'll have applyBankSelect return whether it took the message, and run applyControlChange only when it didn't. When "MidiBank" is off it returns false, so controllers 0 and 32 act as ordinary mappable controllers again. A bank value at or beyond FACTORY_BANK_COUNT is still consumed but changes nothing, which is better than indexing past FACTORY_BANKS. I treat MSB and LSB the same and take the value as the bank. That is simple, and it fits with there being only a few families. chosenMidiBank is touched only by the audio thread, so it doesn't need to be atomic. It starts at -1.

applyProgramChange does nothing if "MidiPreset" is off. While no bank has been chosen, or bank switching is off, the program number counts from the start of the whole factory bank. Once a bank is chosen, the program counts within that family, and anything past the family's count is ignored. Anything past FACTORY_PRESET_COUNT is ignored in every case. The family boundaries come from FACTORY_BANKS, which is worked out at compile time, so reading it on the audio thread costs nothing. setFactoryProgram was a control-thread call until now. Its declaration has to say that it also runs on the audio thread and that it allocates, locks and reads nothing there. That claim needs checking against its body and the resets it triggers. Calling it between frames in processMidi means the load lands before the next frame is rendered.

The host has to learn that the parameters changed, but updateDisplay shouldn't be called from the audio thread. So I'll set a relaxed atomic flag, hostUpdateRequested. A dispatcher override then clears it on effEditIdle or effIdle and calls updateDisplay there before forwarding to AudioEffectX. The preference snapshot gains the two flags, both defaulting to true.

The existing MIDI tests used 0xC0 as an example of a status that does nothing. Those cases now have to go or use a note-on instead. That includes the latch test, whose realtime probe would otherwise see a preset load. A new test should go through the ABI. It should check that a program change loads the right preset name at its frame, and that a bank select narrows the program index to a family. Out-of-range programs and banks should change nothing. CC 0 should not drive its mapped parameter while bank switching is on. Finally, an idle call should produce exactly one audioMasterUpdateDisplay.